When the user drags a window's edge and makes it smaller than the form's smallest allowed size, the window stays at the too-small size. The form corrects its own geometry, but the window never hears about it. The window should snap back to the smallest size the program allows. This needs to happen without looping endlessly when the window system refuses a requested size.

Today `FormWidget::report()` converts the window's frame and client size to twips. It does this under an `Applying` guard on `m_reporting`, then hands them to `m_form.platformGeometry()`, and stops there. The guard exists so the report does not echo back to the window. The cost is that when the form clamps the values, for example by raising a too-small width to its minimum, the adjusted geometry is never applied. The form and the window then disagree. My plan is to keep the reported rect and let the guard end before anything else runs. Afterwards I compare the form's left/top/width/height against what was reported, and if they differ I call `applyGeometry()`.

An unconditional reapply could ping-pong. The window system may ignore the request and report the same size again, and each report would trigger another request. So I keep the last client size I asked for and the widget size it was asked from. If the form wants that same size again and the widget still has that old size, the window system has already refused, and I leave it alone. The header needs that small record. A test should restore the main window, open the selector, shrink both well below their minimums, and wait for their frames to return to the minimum outer sizes.